An ISO G-code program whose first line starts with a block number and a space, such as "10 G1 X5 F100", is taken for Heidenhain plain-language and read wrongly. Only lines whose word after the number really is Heidenhain should count as Heidenhain. Such ISO input should stay ISO, and the stray number should be reported as an unknown word on its line.

Today looksLikeHeidenhain accepts a file as Heidenhain on "BEGIN PGM" or on any run of digits followed by a blank. ISO never writes "5 L X+10", but a numbered ISO line like "10 G1 X5" meets the same test. So the whole program goes to interpretHeidenhain and the ISO words are lost. The digits-plus-blank check is too weak on its own. I keep it as a first step, then skip the blanks and look at the next word. I compare it against a fixed list of Heidenhain keywords (L, C, CC, CR, CT, CP, LP, BEGIN, END, BLK, TOOL, LBL, CALL, CYCL, FN, STOP, RND, CHF, APPR, DEP, PLANE, TCH, M), using is(). I also accept words that start with Q (parameters), ';' or '*' (comments).

A plain "M" is in the list, but "M30" is not, because the word is taken up to the next blank. The other edge cases are digits at the very end of the input and digits with no blank after them; both still return false. A test should check that "10 G1 X5 F100\nG0 Y1" stays ISO. It should report "0: Unbekanntes Wort „10“" for the number and still draw the rapid move to Y1.